The content generator can make packs and per-pack contact sheets, but there is no quick way to review every case room at once. I want a "contentgen rooms CONTENT_DIR WORK_DIR OUT_DIR" command that lays out every room twice: as empty architecture, and finished the way the player sees it from the built packs.

Right now main dispatches on argv[1]. It handles "pack" with five arguments and "sheet" with four, and anything else falls through to usage(), which prints those two forms and returns 2. Reviewing rooms means opening each pack's scene preview one by one. The room-sheet work belongs in the contact-sheet code, next to drawContactSheets. It reads the room line of each case's .scene and .compare manifests, sorts the rooms by case number and then by id, and paints cells on two kinds of sheets, empty and finished. The room entry point is declared in the contact-sheet header.

In this file I only wire it up. I add a branch for "rooms" that needs exactly argc == 5 and passes CONTENT_DIR, WORK_DIR and OUT_DIR in that order. I also add a matching usage line. Exceptions thrown inside, such as one for an unknown preset, reach the existing catch and are reported with the "contentgen:" prefix. A test should check that the wrong argument count prints usage and returns 2, and that a valid call writes the sheets into OUT_DIR.